In the voice's per-chunk processing routine, the two envelopes are reached through local reference aliases that only rename the env1 and env2 members. They add clutter and hint at a copy that does not exist. Remove them with no change to behaviour.

The routine copies the voice state into a local, st, so it can stay in registers. Right beside that copy, it binds e1env and e2env as plain references to the members env1 and env2. Those are not copies. They point at the same objects, so every access goes through the members anyway. The nearby comment already says the envelopes keep their state in their runners' locals. The aliases therefore buy nothing, and because they sit next to a real copy they invite the misreading that the envelopes are copied too.

I pass env1 and env2 directly to startControls and runDriftAndEnvelopes. I am not turning them into real local copies like st, because that would mean writing them back afterwards and would change which object the runners update. Binding a reference to the member is identical to using the member, so the output should not change. Existing rendering tests should still pass unchanged. If a comparison test exists, it could pin bit-identical output for a chunk that exercises both envelopes.